The touch dispatcher source and its neighbours in input, nodes, scheduling and tests do not follow the project's current formatting style. Signatures and ternaries are wrapped earlier than the style now allows. Case labels inside switch statements sit flush with the switch instead of being indented. Short bodies are split across lines where they would fit on one. We want these files to read as the formatter now lays them out, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the touch dispatcher, addTargetedDelegate has its parameter list wrapped after nPriority. The ternary in applyDeferredChanges, which picks m_pTargetedHandlers or m_pStandardHandlers by whether the handler is a CCTargetedTouchHandler, is split across two lines. Both switches, the one in dispatchTargeted over m_sHandlerHelperData[uIndex].m_type and the one in touches that forwards to the ccTouches* callbacks, put their case labels at the same indent as the switch keyword. All of that matches a narrower column limit and no case-label indentation. The style the project is moving to allows longer lines and indents case labels one level inside the switch. Until the code is reformatted, a format check flags these files and any real edit near them picks up unrelated whitespace noise.

I am only reformatting, not changing logic. Each moved line has to say exactly what it said before. That covers the CCTOUCHENDED and CCTOUCHCANCELLED arms in dispatchTargeted, which still call the delegate and then remove the touch from getClaimedTouches. It also covers the standard-handler switch and the forceAddHandler ternary. I could hand-edit just the lines a checker complains about, but running the formatter over the whole set of affected files is more reliable. Output that is stable under another formatter run is what keeps future diffs clean.

The same pass touches related files. The declaration and definition of CCTargetedTouchHandler::handlerWithDelegate and the definition of CCStandardTouchHandler::handlerWithDelegate get rejoined to the wider width. The targeted definition still wraps before bSwallow, because it does not fit on one line even at the new width. CCTouchScriptHandlerEntry::create goes onto one line. So do the short if-bodies in CCNodeRGBA::updateDisplayedColor and CCKeypadDispatcher::forceAddDelegate, and AccelerometerDispatcher::addDelegate collapses to a one-line body. The scheduler's scheduleSelector overloads and addUpdateEntry are re-wrapped. Its trailing comments in _hashSelectorEntry and _timerKey are realigned, so only runs of adjacent commented members share a column.

There are some edge cases in the formatter's output. In the touch dispatcher test, case 4 of the random-registration switch holds an if followed by break. The formatter will not keep that on one line, so it becomes a multi-line case while its siblings stay single-line. That looks uneven but is correct and harmless. The test's includes get re-sorted so "../nodes/SceneTestEnv.h" comes before "EngineLogCapture.h". Header order can matter when headers are not self-contained, so I will build the test to make sure reordering does not expose a missing include. In the accelerometer switch, the default label with a bare break is merged onto one line. That does not change control flow.

No new behaviour needs testing. The existing touch dispatcher suite should pass unchanged, including the test that randomly adds, removes, reprioritises and clears delegates during dispatch. The scheduler and node tests should also pass as before. The meaningful check is that the formatter reports no further changes on these files, and that a diff ignoring whitespace shows nothing apart from the include reorder.